The screenshot tool always fills the main window's disk list with the same three built-in sample disks. When disk images are mapped through SALVORA_DISK_MAP, the pictures should show the disks that the real discovery finds for those images, not the canned list. Without a map, the sample disks should still appear as before. The sample list also needs to keep compiling and looking the same now that the disk list entry has become the storage layer's volume entry. This matters because screenshots of a real scan setup should show what a user would actually see.

Today `main` always builds `CMainWnd` with a `SampleDisks` source. That source returns three hard-coded entries: an NTFS system volume, a FAT32 card on disk 1, and a gap on disk 1. It builds them by aggregate initialisation in the old `DiskSourceEntry` field order. `MakeSystemDiskSource` is becoming a real `SystemDiskSource` backed by `DiskEnumerator`, so there is now something worth photographing. I want the choice to depend on whether SALVORA_DISK_MAP is set. If `qEnvironmentVariableIsEmpty` says it is unset, I keep `SampleDisks`. Otherwise I hand the window `MakeSystemDiskSource()`. I pick between the two into a single `std::unique_ptr<app::IDiskSource>` and move it into the window.

`DiskSourceEntry` becomes an alias for `VolumeEntry`, so the positional initialisers stop compiling. The fields are now `fileSystemName`, `kind` and `lettered` instead of `fileSystem` and the `HasLetter`/`IsGap` helpers. Rather than depend on `VolumeEntry`'s member order, I use a small lambda that sets fields by name. It derives `freeBytes` as total minus used and `length` as total divided by 512. The old literal lengths already equal those quotients, so the rows do not change. `kind` marks the gap explicitly now, because the window picks the gap icon from `kind`, not from `type`. I set `type` from `kind` (0x07 for volumes, 0 for gaps). The card therefore gets 0x07 instead of its old 0x0B. That should not affect the picture, but I should confirm nothing displays `type`.

Some edge cases need care. I leave `lettered` at its default. The sample entries use running numbers 1 to 3 rather than letters, so `EntryText` should still render "1:\ System" style text, assuming the default is false. I should check that. `rootPath` and `partitionNumber` are no longer filled in. I need to check whether `VolumeEntry` even carries them and whether anything in the window reads them. `IsRemovableDisk` stays `disk == 1`.

For checking: with the variable unset, page0-start should look as it does now, with two volumes and a gap, and the gap drawn with the gap icon. With a map set, the list should show whatever `DiskEnumerator` reports for the mapped images. Other entry builders, like the test helpers `Volume` and `Gap`, need the same switch to `kind` and `fileSystemName`.